The cache tab loads every cached row for the current language pair whenever it refreshes or searches. With a large cache this is slow, and the page holds far more entries than anyone will scroll through. The tab should show only the newest matching entries while still reporting how many entries match in total. Search should keep its LIKE-style substring behaviour on both source and translation.

Right now get_cached_entries builds its SQL inline. It filters by source_lang and target_lang, optionally adds a LIKE on source or translated with the search text bound as ?3, and orders by updated_at DESC with no bound. The only way the caller can learn the total is to fetch every row and count them, which is exactly the cost I want to avoid. So I am adding a limit parameter that defaults to NO_LIMIT, a size_t of -1, so existing callers behave the same. I am also adding a separate count_cached_entries that answers the same question without fetching rows. Having two queries means they must agree on the filter. I will build both from one SQL helper and share one bind_search member for ?1, ?2 and ?3, instead of duplicating the WHERE text. That needs a forward declaration of SqliteStatement in the header. The memory-only path probably needs the same limit and count behaviour, which I still have to check. The translator wrapper and the app's search_cache need to pass the limit through.

For the database, an index on (source_lang, target_lang, updated_at) lets a limited, ordered query stop early. If creating it fails, that is logged, not fatal. Tests should check that count and entries agree across the wildcard and quote search cases. They should also check that a limited search returns the newest rows while the count still reports every match.